The sources don't follow one layout. Some lines are wrapped well before the project's line length and others run past it. Some `switch` statements put `case` labels and their `return` on one line, while elsewhere they sit on separate lines. Continuation lines are aligned differently from file to file. I want every file, including the test files, to look exactly as the project's formatter would produce it. That way later changes show only real edits, and nobody has to reflow code by hand. Program behaviour must not change in any way.

This file drifted away from the formatter's output in several ways. `HoeheInMm` is spread over three lines even though its one-statement body would fit on a single line. The string concatenation in `TestblattZeile` breaks at an odd place, leaving a short `"    "` tail on its own line. `StatusWort` and `ZeugnisartWort` put each `case` label and its `return` on one line. The parameter list of `DruckeDatenblatt` is wrapped one line earlier than the column limit needs. None of this is wrong code. It is layout that was probably written by hand or under older settings, and the formatter now disagrees with it.

The fix is to run the formatter over the whole tree, not to patch the spots I happen to notice. The same patterns show up elsewhere. The declaration of `DruckeDatenblatt` in its header has the same early wrap. So do `DruckeEintrag` and `DruckeZeilen`, together with their declarations, and `LiesFormatSteuerZeilen`. `ZeugnistypVon` uses the same one-line `case` style. Trailing comments in a struct are misaligned, and initializer lists in the tests are wrapped by hand. If I fix only this file, the next person who runs the formatter gets a noisy diff in everything else. A single formatting-only pass keeps history clean and keeps review easy. I will not change any identifiers, tokens or literals.

There are a few things to check as I go. String literals, including the ones inside `T(...)` with umlauts and `ß`, must come through byte for byte, because the formatter should not split or re-encode them. The `case 2: case 4: case 6:` fall-through in `StatusWort` has to stay grouped, so each label stays on its own line with the `return ""` after the last one. Header declarations must stay identical in signature to their definitions, since only whitespace moves. I also need to look at files I haven't opened yet, in case any of them carries a marker that turns formatting off or has a macro that reflows badly.

Nothing here changes behaviour, so no new test of program output is needed. The existing tests should pass unchanged, and they too get reformatted, with no change to any expected string. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes. That stops the drift from coming back.